The hostile-corpus test's memory bound still assumes that parsed part trees fit a fixed 64 MiB allowance. The library now lets a package's trees cost up to a per-package parsing budget, so the bound is too tight. It should account for that budget so the test checks the real documented limit.

memory_bound in the hostile corpus test allows twice the file's size, twice the per-entry inflation cap (XLSX_ENTRY_MAX_INFLATED, to cover the doubling growth while an entry is read), and a flat 64 MiB. That 64 MiB was meant to cover both the part trees and their output, on the assumption that these files are small. The package now has an explicit budget for all parsed trees, XLSX_PACKAGE_MAX_PARSED. A part whose tree would exceed what is left of it fails to load, like a part that is not XML. So the trees can legitimately grow up to that budget, and a hostile file could push the trees past 64 MiB while staying inside the library's own limit.

I could just raise the flat constant. I would rather name the budget term directly, so the bound keeps tracking the library's contract if the budget changes. The 64 MiB stays as the allowance for output only, and I am updating the comment to say so. The test still asserts that opening, reading every cell, editing and saving stays under this bound, now with the trees' budget counted separately.